The shared agent tests assume Linux. Catalog, detect and process tests hard-code Linux install paths such as ~/.local/bin/claude and ~/Applications/Codex.AppImage, and they expect "linux" as the platform name. They need to pass on every OS we build for. The Linux-only lookup order for Claude Code and Codex Desktop should still be checked, but only where it applies.

Today the Catalog tests ClaudeCodeFallsBackToTheUserInstall and DesktopCandidatesAreTriedInOrder drop programs at Linux-specific spots under the temp home and expect resolve_agent_paths to pick them. Detect tests also hard-code "linux" and a raw, unescaped configPath string. None of that holds on other systems, so the shared tests should ask the platform for its own answers. Detect can take codex_desktop_candidates(os).front() and os.name(), and it can JSON-encode the config path so that a path with backslashes still compares. The Linux ordering rules still deserve coverage. I'm moving those two tests into the Posix fixture, renamed with a Linux prefix, and keeping the same steps. The user install wins until a claude appears in the PATH folder. The AppImage beats ~/.local/bin/codex-desktop. A codex CLI on PATH never counts as the desktop app.

Quitting is the other piece. The shared process test now compares terminated names against codex_desktop_processes rather than the candidate list, because on some OS the process names probably differ from install paths. On Posix they should be the same list, and QuitTargetsTheDesktopProgramPaths pins that equality down. I still need to check that the Posix fixture's put_program and home() behave like TempHome's helpers.